The bitmap tests have grown into many tiny cases. Each one allocates the same few bitmaps and then checks one or two facts, and several of them pin down internal details. Examples are a bitmap's `kind` field, every field of a lock record, attribute codes read from a null handle, and `FlagVideoBitmap`'s state. I want the file folded into fewer, larger tests that read as a short story per behaviour: plane row sizes, locking, mask fills, pixel read-back. The behaviour that matters should stay covered. Checks that only restate the implementation can go, so the suite stays quick to read and cheap to change.

Right now each behaviour has its own `TEST_F`. Alpha rows rounding up to four bytes is one test. Mask row bytes per started sixteen pixels is another, and two more cover a mask following a wider reference and a mask wider than its reference. Four separate tests cover locking: the platform ARGB lock, a lock after `SetPlatformPixelFormat(kFormatBGRA)`, plane locks, and failed locks. Fills and their clipping are split, and so are colour read-back and opaque ARGB. Many cases repeat the same allocate-and-`ASSERT_TRUE` preamble. Several also assert things no caller relies on, such as `alpha->kind`, `lock.width`, `lock.height`, `lock.noUnlock`, and `bytesPerPixel` on plane locks.

I'll merge by theme rather than delete outright. One `PlaneRowSizes` test covers alpha rows and mask rows. It also covers a mask whose rows follow a wider colour reference (row length 20, so a 3-wide mask gets 4 bytes). The 40-wide mask against a 4-wide reference keeps its own 6 bytes, and its last pixel at (39, 1) is still written and read so sanitizers watch the bounds. The `MaskRowBytes` checks become a loop over width/bytes pairs, each streaming the width so a failure names its input.

Locking becomes one test that reuses a single `qbBitmapLock` through these steps:
- the ARGB lock (row length 8, format 10), then an allocation after switching to BGRA (format 11);
- the alpha plane (format 14) and the mask plane locked through `kLockPlaneRecord` (format 15);
- the failed cases, a null bitmap and a plane of the wrong type. Both must leave the token at 0 and unlock as nothing.

Reusing the struct is deliberate. It checks that `UnlockBitmap` clears the token, and setting `lockToken = 7` first proves a failed lock really overwrites it. One edge case: the plane locks now run after BGRA has been set, so they must still report 14 and 15. That holds if plane formats are independent of the platform format. The fixture probably resets the platform format between tests, but I should confirm that. I'll allocate this bitmap with `kAllocVideoBitmap` so the one handle-attribute check I keep fits here: without an adapter, a video bitmap reports `kBitmapAttrVideoFlag` 0.

Fills absorb the clipping case with a 9-wide mask. Bits past the width must stay clear, so bytes 1 and 3 read 0x80. Read-back merges into the opaque ARGB test. The loop writes `0x10 * index`, so the expected value at (2, 1) becomes 0x50 rather than a separately written 0x123456. The write at x = 3 must still be dropped, and the read at x = -1 must still return black.

Some tests go entirely. These are the null-attribute sweep, the handle-attribute test (width, height, native, orphan video), the RGB565 conversion through `CopyBitmapRectToARGB`, and `FlagVideoBitmap`. The RGB565 case is the one I'm least sure about dropping. I'll check whether another test exercises non-ARGB conversion before removing it. The other suites get the same treatment, merging sequential display-list and options cases with `FreeAllDisplays` in between and trimming field-by-field lock comparisons.

Afterwards every remaining assertion should still pass unchanged in meaning. What the tests must pin down is row sizes for both planes, lock formats and row lengths, the token reset on unlock and on failure, fill clipping, and out-of-range pixel handling.